The overland lake reader still reports its errors the old way. Each failure prints its own text with printf or fputs, then sets the error code on the shared record by hand and asks for the report. The rest of the project now raises errors through one documented path. That path decides which stream a raiser's text goes to and whether the run stops. The lake code should follow that rule. Every lake error should keep its exact wording and stay on the stream it uses today: standard error for the lake data file and standard output for the rest.

Today the local `stop_run` in this file only writes `ERR_STOP` into `errptr.code` and then calls `main_err(&errptr)`. Every caller prints its text first. `read_lake_data` writes the bad header, bad lake number, no-cards and wrong-count messages to stderr with `fputs`/`fprintf`. `Read_Overland_Lakes` and `olake_extent` write the can't-open, number-too-large, cell-above, drained-below and not-enough-volume messages to stdout with `printf`/`fputs`. So each site decides its own outlet, and the stop flag is never set here. The error header now says raisers go through `raise_error` and gives the stream rule, so this file is out of step with it.

I plan to keep the local helper but give it the text and an `err_outlet`, defaulting to `err_outlet::screen`. It calls `raise_error(ERR_STOP, text, where)` and then `main_err` as before. I could call the variadic `raise_error(code, where, format, ...)` at each site instead. Most sites, though, build their message from several pieces, some formatted and some plain. Turning every message into one string with `err_format` and concatenation keeps the pieces in the order they print now and writes them in a single call. For the arrays of plain pieces (`kLakeBadHeader`, `kLakeNoCards`), a small template `joined` concatenates them in array order, as the old loops wrote them. The low-spot reader does the same thing inline, so a helper here avoids repeating that loop twice.

The streams must not move. Everything inside `read_lake_data` passes `err_outlet::error_stream`. The open failures, the too-large lake number, the cell-above-lake check and both `olake_extent` failures take the default screen outlet, matching their current stdout writes. The text is still written before `main_err` runs, so the order on screen stays the same: the message, then the report's additions. One thing does change. `raise_error(ERR_STOP)` also sets `errptr.stop` when the code's kind is not a warning or go-on, and ERR_STOP is probably a stopping kind. I need to check that callers of these functions, and the driver after `main_err`, handle the flag being set where it previously was not. Per the header, that is the intended state for a stop.

There are a few details to watch. In the wrong-count case the first operand is a plain `const char*` (`kLakeWrongCount[0]`), so the expression only compiles because the next operand, `err_format(...)`, returns a `std::string`. I have to keep that order. `err_format` sizes its buffer with a first `vsnprintf` pass, so long file names in the can't-open and too-large messages are not cut off. Argument types must still match the formats exactly (ints for line, number and count; a double for `init_wse`), as they did with `printf`.

Nothing else in this file needs to change. Every return value stays as it is: 0 from `read_lake_data`, a plain return from `Read_Overland_Lakes`, false from `olake_extent`. Other files are moving off `raise_stop` in the same way. I should check whether anything else still uses this file's old zero-argument `stop_run` form, since that form no longer exists.

Tests should trigger each failure path and capture stdout and stderr separately. The text must be byte-identical to the old output, and it must land on the same stream: stderr for the header, number, no-cards and wrong-count errors, stdout for the rest. After each failure, `errptr.code` should be `ERR_STOP` with the stop flag set, and the function should return its failure value. A multi-piece message such as cell-above or wrong-count should come out with its pieces in the original order.